Users want to save an exercise as an audio file, together with a text key of what was sent, without playing it and without disturbing the window's settings, display or last sent text. Only the start button can run an exercise today. An exported file should sound exactly like a normal run of the same exercise, so it can be used for practice away from the program.

Right now the start handler's file has a private runGenerator that looks at ExerciseKind and dispatches. "T" goes to SendOwnText, "F" to SendWords, "A" to SendAbbreviations, "R" to SendCallSigns, and "C" sets PB1's maximum to 180 before SendExamText. Anything else reads the group count from L_Anz's caption through QLocale, sets PB1's maximum to five times that, and calls SendGroups. The export needs to run the same exercise on copied controls with its own clock and sound output. If I copy this dispatch into the export, the two will drift apart the next time a kind or a progress-bar rule changes.

So I'm moving the dispatch, unchanged, into exercises/current_exercise.h as SendCurrentExercise. Both startRun and the recording will call it. The five per-exercise includes and QLocale leave this file. Keeping the PB1 maximum and GroupCount parsing inside the shared function matters, because the export calls it too, after its preparation has already computed the spacing step from the earlier GroupCount. The rest of startRun stays where it is.

A test should check that a group run of four groups exported to a file has a key with 4×5 characters. It should also check that the decoded audio is the preamble, then the key, then the closing sign, and that the window's sent text, speed and display are untouched afterwards. It's probably also worth checking that the start button still behaves the same for each exercise kind.